When a season's logs are scanned side by side, one per core, every big log still gets its own read-ahead thread. That doubles the threads and makes them compete for the cores. Scans that already run in parallel should be able to read their log on the calling thread.

Today the BlockReader constructor starts a ReadAhead thread whenever the file is larger than two blocks. It falls back to plain reads only when the file is small or of unknown size, or when std::thread throws system_error. That is right for a single scan, where copying overlaps with the finder's work. SeasonReading, though, runs many scans at once, one per core, so each extra reader thread only contends with the other scans. I am adding a readAhead parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns early, the same way it does for small files.

The setting has to pass through ScanOptions. FeedWholeLog takes the whole options struct instead of just the progress function, and SeasonReading sets readAhead to false. The class comment needs to say this too. A test should pin down that a large log read with readAhead false yields the same blocks and the same ScanResult as one read with the thread.